Decoding a stored item value into a chunk is written out several times: in the memory helpers, the by-item-key selector, and the select layer's item-chunk reader. The copies should go through one shared decoder so the "proto decode" error and Chunk::from_proto behave the same everywhere.

Right now chunk_if_item_exists in the memory helpers decodes the value inline. It calls proto::decode<proto::Chunk>, turns a failure into FailedPrecondition with "proto decode: " plus the decoder's message, and otherwise returns Chunk::from_proto. The by-item-key cell consumer repeats those steps. The select layer also has its own decode_item_chunk in item_chunks, which the item consumer and the pick sampler use. That makes three copies of one rule. They can drift apart, and a memory-level operation is owned by the select namespace. I'll move the function into memory::helpers, next to chunk_if_item_exists, so memory code can use it without depending on select.

Then chunk_if_item_exists calls it, and the declaration, with its doc comment, goes into helpers.h, which also needs string_view. I'll drop it from item_chunks. by_item_key, item_chunks and the sampler include memory/helpers.h and call memory::helpers::decode_item_chunk. The two select files that no longer decode directly can stop including proto/codec.h. Tests should pin that a malformed value gives FailedPrecondition with the "proto decode: " prefix, and that a valid value round-trips through from_proto.